After a graphics mode change, the library hands out graph slots from the first one again, while each slot's check number keeps cycling through its 255 values. A graph made after the change can therefore carry exactly the same handle value as a deleted one, such as the old panorama image. When the restore runs, it must not treat that new graph as the stale panorama handle. It must not overwrite or dispose of it either. The unrelated graph must keep its contents, and the panorama must come back as its own fresh graph with no reports raised.

Gfx_RestoreAfterModeChange rebuilds the panorama and fog images after MdLib::ChangeGraphMode drops every graph. The scene still holds the old panorama handle in its panoramaScroll layer, read back through MapLayer_Read(...).graphic. The risk is how the restore decides that a stored handle is dead. Probably it asks whether the handle is live, or whether it equals the old value. Either test goes wrong once another graph has been given the same slot and the same check number. The restore would then either skip the panorama, thinking it survived, or dispose of and replace someone else's graph. That can happen because slots restart from the first after the mode change while the check number in the handle's upper bits keeps cycling.

The fix has to tie the restore to something that does not depend on the handle value. I expect that to be a record kept at load time or at mode change that the panorama graph belongs to the old generation. The restore would then treat every remembered panorama handle as stale, whatever is now live under that value. It would rebuild into a new graph and write the new handle back into the layer. Relying on IsLive alone is exactly what the collision defeats, so that route is out. I still need to check how the fog handles are tracked, because the same reasoning applies to them.

The test should build the collision deliberately. It loads the sky.png panorama at a known pixel pattern and records its handle, then changes mode and confirms the handle is no longer live. It then fills the slots below the old one with blank graphs and keeps them. In the old slot it makes and deletes graphs until one comes back with the old value, with a bound on tries derived from the slot number so the loop ends. That graph is filled red. After the restore, the alias must still be live and still red at a pixel. The layer's new handle must differ from the alias and must show the sky pixel 0x210709 at (33, 7), and Reports() must be empty.

The edge cases are the bound on tries, the cleanup of every graph made, and restoring SystemState and the panorama images so that later tests are not affected.